The socket wrapper tests and the network-namespace MAC lookup tests have grown into many tiny cases, each paying its own setup cost (a listener, a socket pair, or a whole namespace run) to check one or two return codes. The suite should be leaner: fold those one-off checks into existing cases with matching setup and drop the ones that add little. The points that matter should still be covered: failure codes come back as errno, a failed socket call leaves its output untouched, an invalid time-out is refused, and interface names alone do not rule a device out.

Today the socket tests have separate cases for trivia. StartupAndCleanDoNothing calls os_network_clean and os_network_startup in various orders and expects OS_OK each time. FailedSocketLeavesOutputAlone asks os_network_socket for family -7, expects EAFNOSUPPORT and checks the out-parameter still holds 4321. NegativeTimeOutIsEinvalFromTheWait builds its own Listener to see a timeval of {0, -1} come back as EINVAL. RecvOnEmptyNonBlockingSocketIsEagain builds its own Pair for a single EAGAIN check. Some cost a fresh listener, pair or socket, and most sit next to a case that already has the same fixture.

My plan is to merge each check into the case whose setup it can borrow. ShutdownAndCloseReportErrno already holds a Pair and opens a plain socket to test ENOTCONN and EBADF, so I rename it FailuresComeBackAsErrno and put the bad-family socket call there. It starts with s set to 4321, checks EAFNOSUPPORT, and adds a message to the output check so a failure reads as "output untouched on failure". After that, s is reassigned from tcp_socket and the shutdown and close checks go on as before. CompletesAndWritesBackTheUnsleptRemainder already has a Listener and opens non-blocking sockets, so the negative-microsecond time-out fits there on a fresh socket. Its message says select would refuse that value, which is where the EINVAL probably comes from. Startup and clean then go at the end of that same case as one plain pair of calls.

That is a real narrowing. The old startup case called clean before any startup and called startup twice in a row. Now only one startup followed by clean is checked. I accept that because both functions are meant to do nothing on this platform, so call order should not change anything. Still, I want to look at their bodies before relying on that. The EAGAIN case I drop outright rather than move. The non-blocking recv path then depends on coverage elsewhere, and I need to check whether another case still drives recv on an empty non-blocking socket. If none does, the check should go into an existing Pair-based case instead of vanishing.

The namespace tests are where the cost really adds up. InterfaceNamesDecideCandidacy runs inside RUN_IN_NETNS and, for seven names (eth0, ens33, virbr0, veth12ab, bond0, lo0, dock), creates a bridge with a fixed address, checks the lookup, and deletes the bridge. Most of that is covered by the tmpfs-backed FakeIf table in AddressFileContentIsJudgedByItsFirst17Characters. So I extend that table instead. One new row has only a virbr0 entry holding 02:00:00:0a:0b:0c and expects OS_OK with 02-00-00-0A-0B-0C. The existing mixed-content row gets ens33 in place of eth0 for its "bad" entry, so a non-eth name is exercised too. This keeps the point that a virbr-style name is not skipped on name alone, while docker0 in the earlier row still shows the skip.

Edge cases to keep in mind while merging: the reassigned socket in FailuresComeBackAsErrno has to be real before the ENOTCONN check, and the EINVAL time-out needs its own socket, since the first one from tcp_socket has already been closed. Ordering inside the connect case also matters. Startup and clean run after every socket is closed, so they cannot disturb the sockets under test.

What the merged cases must still pin down: EAFNOSUPPORT with the output left at its sentinel, EINVAL for a negative microsecond field, OS_OK from startup and clean, and a virbr0 interface accepted with the formatted uppercase, dash-separated MAC. Renaming the socket case is part of this, since its name should describe the wider set of failures it now covers.